The comment above `GrafickePrikazy` explains why drawing and printing live in the separate `lomvira-cli-grafika` program, but it justifies this with a vague comparison to computing a middle-sized cave. It should state the concrete cost of loading Qt's painting libraries on a small command, so readers see why the split matters.

Right now the comment says that Qt's painting libraries take longer to load than a whole computation of a middle-sized cave. That is hard to check and says little about what a user actually pays. The point of the split is that an ordinary command, one that neither draws nor prints, should not load those libraries. The clearest way to say that is in terms of a small command's total time: loading took 12 ms out of its 30 ms. I want the comment to carry that figure instead of the cave comparison.

Only the wording changes. `GrafickePrikazy`, its `tisk` and `kresli` pointers, and the hand-over to `lomvira-cli-grafika` all stay as they are. No code behaves differently, so there is nothing new to test. The numbers can go stale, though. If the split or the Qt dependency changes, the figure probably needs measuring again.